The VUT test rig builds the plain device class, so the tests only see what goes over the bus. They cannot see what the device itself receives back from the sequences. That covers the coupling points delivered to it, the drive-to-point results, and whether a function ends by resetting the operating mode. The tests should record these callbacks, so that they can assert that a function, once done, resets the operating mode exactly once.

Today VutRig derives from device_testing::BusRig<CAutomatVut>. The rig owns a bare CAutomatVut, so its assertions are limited to locking, errors and frame counters such as exclusiveStarts. The sequences report back through the device's virtual hooks OnGetCouplPoint, OnDriveToPoint and ResetOpMode, and nothing in the test keeps a record of those calls. I also want to pin down the reshaped sequence code, where OpenSeries and CloseSeries wrap the confirmation read and write and OnFailure now carries code, parameter and index. For that I need the device side to be observable. The function test in particular should check that the operating mode is reset once after the two-code write.

I'll put a small subclass, VutDevice, in the rig file. It overrides the three hooks. Each override records the call and then calls the CAutomatVut base implementation, so behaviour stays exactly as before. Coupling points keep caller, message, point, the three value/inverse pairs and the two flags. Drives keep message, value and done. ResetOpMode just counts. I'm choosing this over putting counters into CAutomatVut, because that would push test state into the product class. The rig then becomes BusRig<VutDevice>. I'm assuming BusRig exposes the device through a typed device pointer, so tests can read rig.device->opModeResets; that still needs a check. The parameterised function test should expect opModeResets to equal 1 for every case.